The About footer's "email support" action opens the mail link by calling the desktop services directly and blocks while it waits for the result. Other parts of the app are moving to one shared launcher, which the OAuth fuzz harness can intercept through a message channel. Make the footer go through that shared path too. It should still show the "could not open" snack bar when the hand-over fails, and it must not touch the state object if that object has been destroyed.

Right now `_emailSupport` calls `QDesktopServices::openUrl(supportLink())` synchronously inside a try/catch. On an exception it logs through `diagnostics::logError` and treats the link as not opened. If the call returns false, it shows `couldNotOpenText` for `snackBarMs` through `SnackBarQueue`, but only while the `QPointer` still holds the object. The shared `UrlLauncher::open` is a coroutine that returns a `LaunchResult`, so the footer can't keep the synchronous bool call. I'm moving the work into a small free coroutine in an anonymous namespace. It takes a `QPointer<TarvikAboutFooterState>` and the `QUrl` by value, because a member coroutine would capture `this` while the object could die during the await. The coroutine checks `opened.done()` and `self` after resuming.

`_emailSupport` hands that task to `runInBackground` with the same log prefix as before, so exceptions are still reported. That probably replaces the manual catch-and-log. The snack bar reads `couldNotOpenText` and `snackBarMs` through the class name, so both need to be reachable from a free function. That still needs a look. The `QDesktopServices` include goes away. A test should stub the launcher channel to fail and check that the snack bar appears. It should also check that no snack bar appears when the state is destroyed before the result arrives.